The stretch blit's per-row gather of source columns is slow for enlarging stretches, where each output column moves forward by zero or one source column. The gather should handle this case faster, give bit-for-bit the same pixels as the scalar reference, and never read past the end of the source row.

Today GatherRow(d, s, columns, n) writes s[columns[i]] into d[i], and each vector level does a full per-lane gather. In an enlarging stretch, a group of k outputs takes at most k consecutive source pixels. One load plus a lane permute would be cheaper than a gather. The lane offsets are the columns minus the group's first column, and that group counts as consecutive only if every offset is below k. I plan to add Sub32, AllBelow and Permute, guarded by kPermute, on the AVX2 and AVX-512 vectors. The catch is the load: near the end of the row, a full group loaded from the first column can run past the row. So GatherRow needs the source row width, and any group whose window does not fit falls back to the gather. The scalar reference takes the width and ignores it.

The width goes into the X-macro table, and FastStretchBlt must pass src->mWidth. The test has to exercise the risky edge. Half the time it builds columns that start at a random column and rise by zero or one, clamped at width - 1, so they reach the end of the row. The other half it keeps fully random columns so the gather fallback is still compared against the reference.